Screen readers read a category section's total pill as a bare size like "1.2 GB", with no hint of what it totals. It should be announced as the total of that category, with the size as its value. That way a blind user can tell which figure belongs to which section.

Right now CapsuleLabel::setText always sets the accessible name to the shown text. A total pill is therefore just a number to assistive tech, and it is probably exposed with the generic widget role too, since CapsuleLabel never installs the shared accessibility factory the way TextLabel now does through installAccessibleWidgets. I'll call installAccessibleWidgets in the constructor. I'll also add setAccessibleFigure(name, value), which stores both parts and sets the name through WindowTexts::namedFigure, reading as "name: value". CategorySection passes WindowTexts::categoryTotal(title) and the formatted total.

The edge case is ordering. If the figure is set and a later setText ran unguarded, it would overwrite the richer name. So setText only sets the accessible name while no figure name has been given. The figure value is kept and exposed through accessibleFigureValue, presumably so the factory can report it as the accessible value. A test should check two things. First, a category total's accessible name reads "Total of <title>: <size>" and stays that way after a later setText. Second, a plain capsule is still named by its text.